The codebase mixes two ways of writing references and pointers. Some declarations put the ampersand next to the name, as in `const TaskRecord &rec`, and some put it next to the type, as in `TaskRecord& rec`. The wanted outcome is a single style, with the symbol bound to the type, used everywhere. Behaviour does not change. The goal is that diffs, reviews and grep results stay consistent.

In this file, `plain_element_bounds` and `unbounded_operation_message` take their parameters as `const TaskRecord &rec`, `const PathElement &e` and `const ShellTables &shell`. The locals `op` and `s` inside `plain_element_bounds` are bound the same way, `const OperationRec &op` and `const SubgraphSummary &s`. Each of these becomes `Type& name`. The header declarations for both functions have to change in step so that declaration and definition read alike. The same conversion runs through the conversion pass, the bounds calculation and the span checks.

I am only moving whitespace. I am not renaming anything, changing qualifiers or reflowing logic. The early returns on `n == 0` and on an out-of-range subgraph index stay as they are, and so do the text built from entries 273 and 31 and the bounds values. Since only whitespace moves, behaviour cannot change, and the existing tests should pass untouched. No new test is needed. A formatter setting that fixes the type-side binding would probably keep the style from drifting back, but whether the project has such a config still needs a look.